Two benchmarks each carry their own copy of the same hand-written SQLite query for the outpatient list and the same small helper that opens an in-memory SQLite database, attaches the demo databases, runs a statement and counts rows. One is the list benchmark and one is the search benchmark. The copies differ only in one WHERE condition, and keeping them in step by hand is error-prone. I want both benchmarks to share a single definition of the direct query and runner. Each should add only its own conditions, so the comparison against the station stays identical and easy to maintain.

In the list benchmark, a local struct Direct opens ":memory:" with sqlite3_open_v2. It registers the T-SQL collation with server::registerTsqlCollation and attaches each name from server::Catalog::tableDatabases() as its own schema. Its run method prepares a statement, binds text parameters by position, steps through every row and reads every column as text, then returns the row count. Alongside it sits directList, a long SELECT that joins tbOutPatient to tbMaster, tbCoService and tbPasswordMaster, computes the formatted name and admission date, and flags vital signs through an EXISTS subquery. Its WHERE clause is fixed to o.OPDStatus <> 'R', an empty ERNum and o.DcrDate IS NULL. directOrder adds ORDER BY o.AdmDate DESC LIMIT 500.

The search benchmark has an almost character-for-character copy of the struct and of the SELECT, called directSelect. The one difference is that its WHERE clause stops before the DcrDate test, because the search cases add their own filters. Two copies like this drift: a fix to the date formatting or the vitals subquery in one file can silently leave the other benchmark measuring a different query.

I am moving the runner and the common SELECT into one shared header that both benchmarks include. It holds a DirectSqlite class with the same constructor and run behaviour, a directListSelect string and a directListOrder string. The shared SELECT has to be the weaker of the two, ending after the ERNum test, so the search benchmark can keep using it as it does now. The list benchmark then adds back only its own condition through a short directOpen fragment, " AND o.DcrDate IS NULL ". I could have put the DcrDate condition in the shared string and had the search benchmark strip it, or passed a flag to choose it. Composing fragments is simpler, and it keeps each benchmark's extra conditions visible where they are used.

Order matters when the pieces are joined. The list benchmark builds select, then directOpen, then optionally directLastName, then the order clause. Every condition fragment begins with a space and " AND", so the string stays valid SQL. directLastName still uses ?1 twice and ?2 once, and the runner binds lo and hi positionally, so this still works as long as the shared run keeps binding index i+1. The "all" case passes no parameters. The LIMIT 500 must stay in the shared order clause, because the row-count check against the station's recordCount depends on it.

Besides these two benchmark sources, the new header needs its definitions. Since it holds string constants and a class with out-of-line SQLite calls, it probably needs inline or constexpr constants, or a matching source file, and it has to be added to the benchmark build target. The QDir, sqlite3 and catalog includes each file used only for Direct could probably be dropped from the benchmarks, but I should check what else in them still needs those headers before removing any.

For checking, the benchmarks already guard themselves. Each case compares the station's row count with the direct count and throws on a mismatch. Running both benchmarks against the demo folder and confirming that neither throws shows the composed SQL returns the same rows as before. In particular, opd_list_all and opd_list_lastname should still exclude discharged visits, and the search cases should still see visits whatever their DcrDate.